The synthetic log corpus used for benchmarking log processing never contains lines with words like "token", "key", "authorization", "password" or URLs with credentials. A real sync client's log has a few percent of such lines, and a small share of them carry a value that a redaction pass would mask. Without them, benchmarks of credential-masking work measure only the no-match fast path and overstate throughput. The generated corpus should include a realistic share of such lines, and corpora built by the old generator should be rebuilt rather than reused.

Right now `message` picks a file path and then chooses among eight ordinary sync-log templates. None of them contain a word a credential could follow, so any scanner that first looks for keywords and then masks what follows never gets past its cheap check on this corpus. That makes the benchmark unrepresentative of real client logs, where such lines exist.

I'll add a separate generator for keyword-bearing lines and route about 7% of messages to it before the usual switch, so the existing eight templates keep their relative mix. Mixing these into the existing switch would tie their share to the case count; a separate percentage check keeps the 7% explicit and easy to tune. The new lines vary: a refreshed token with a session value, a URL with an `access_token` query parameter, an `Authorization: Bearer` header, and then lines that only contain a trigger word with nothing to mask, such as a key store message, a proxy URL and a password-policy note. That reflects the comment's point that only a few keyword lines actually hold something to mask. Each branch returns the snprintf result, the same as the existing templates, and the key store and proxy lines reuse the already generated file path.

Because the content changes, corpora already on disk are stale. `isMade` only checks for a completion marker, so I'll rename the marker written by `markMade` and checked by `isMade`, which forces a rebuild. Tests should check that the generator is still deterministic for a given seed and that roughly the expected fraction of lines contain trigger words.